When `kvt calibrate` runs without `--settle`, it always settles for the built-in default. It ignores the calibration time an operator has set for the desktop tool. So the same bench settles differently depending on which program runs the calibration, unless the operator remembers to pass `--settle` every time. The command-line tool should default to the calibration time in the desktop tool's configuration file (Time= in kvttool.ini next to the programs). It should fall back to the built-in default when that file is missing or gives no usable value. The help text should say so.

Today `Execute` sets `settle` to `TSoftStatus::kDefaultCalbTimeSec` and replaces it only when `--settle` is given and parses to a value from 1 to 24 hours. The description tells the user the default is that constant, with "(default %1)". The desktop tool reads its calibration time from its configuration file into `TSoftStatus::CalbTimeSec`. The CLI never looks at that file, so the two drift apart.

I want the default to come from that same file. The desktop side already has `ConfigFile::Read`, which fills a `TSoftStatus` from a path. I'll reuse it rather than parse `Time=` myself. Then key spelling, case (the test uses lowercase "time=45") and whatever line endings it handles all stay consistent with the desktop tool. `Read` takes access codes as well. I only need the status, so I pass a default-constructed `TAccessCodes`.

For testability I split this in two. `ConfiguredSettleSeconds(path)` takes an explicit path and returns the sanitised value. `DefaultSettleSeconds()` resolves kvttool.ini beside the executable through `QCoreApplication::applicationDirPath()`. A unit test can then write a temporary file and call the first without touching the install directory. Both are static members declared in the header.

The edge cases all reduce to "no usable value". A missing file, a file with only other keys, Time=0, a negative number and non-numeric text should all yield 180. That figure is presumably what `kDefaultCalbTimeSec` is, and the test will pin it. The check rests on `CalbTimeSec` coming out of `Read` as either the parsed number or something I reject. I still need to confirm whether `Read` leaves the struct's initial value alone for a missing key or garbage. If it does, that value is probably the default already, and the range check catches zero and negatives either way. I apply the same upper bound the command line enforces. So I pull 24 * 3600 into a constant `kMaxSettleSec` and use it in both the usage check and its message, replacing the duplicated literals. An explicit `--settle` still wins and is validated exactly as before. The default is computed only in the else branch, so the file is not read when the flag is given.

The description changes to "(default: the configured calibration time)". A new sentence explains that this is Time= in kvttool.ini next to the programs, else %1 s. The `%1` argument is still the built-in constant, so the existing `.arg` call keeps working. I add the `QCoreApplication`, `AccessCodes` and `ConfigFile` includes. The CLI target probably needs to link whatever library holds `ConfigFile`, which still needs a look in the build files.

The test should be data-driven over the file contents. The cases are no file, a configured value among other keys with CRLF endings, other keys only, zero, negative and non-numeric. Each asserts the result of `ConfiguredSettleSeconds` on a file in a `QTemporaryDir`. That pins both the parse through the shared reader and the fallback rule. It avoids a full calibration run, which would make the settling time hard to observe.